An answer record still carries its device family and Modbus mode as bare letters ('K', 'A', 'R'). Every reader has to map those letters back, and a letter that names no family is silently read as Modbus. The answer should carry the family and mode as the project's real types, so invalid values cannot slip through.

Today `Answer` stores `familyCode` and `commMode` as chars, and `BuildAnswer` takes them the same way. The checking code then turns the letter back into a family through `FramingOf`, which falls back to Modbus framing when `FamilyOfLetter` finds nothing. `VerifiedModbusFrame` compares the mode letter against 'R'. The callers elsewhere already hold a `Family` and a `ModbusMode`, so converting to letters and back only loses type safety and hides bad input. I'll change the struct and `BuildAnswer` to take `Family` and `ModbusMode`, and include the family header here.

The choice of text versus hex display in `BuildAnswer` should stay the same. It shows text when the mode is Ascii or when `DescriptionOf(family).framing` is Plain. `CheckAnswer` can switch on that framing directly, and `FramingOf` can go away. Every caller of `BuildAnswer` still needs a look so it passes the enums, along with any test that builds an `Answer` by letter. Tests should cover two cases: RTU versus ASCII checksum checking, and the Plain family being shown as text even in RTU mode.